The DXF-reading sources in the zulan namespace do not follow one formatting style. Some switch statements put each case, its assignment and its break on a single line. Closing-namespace comments use one space before the `//` where elsewhere the style uses two. Initializer lists and long conditions are wrapped by hand. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. The goal is to bring these files in line with the project's configured automatic formatting, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the helpers in this file read well enough, but they are not what the formatter would produce. In RawRecords and IntegerGroup, each case label of the switch on record->typeId() other than the string one is written on one line together with its statement and its break or return. That covers the hex, float, double, int8, int16 and int32 record types and the default. The anonymous-namespace and zulan-namespace closers carry a single-space comment. So does the trailing comment in Normalized. Running the configured formatter over the file would rewrite all of these. That means anyone touching the file later gets unrelated churn mixed into their real change.

I want the file to match the formatter's output exactly rather than touch it up by hand. The alternative would be a local override that keeps the compact one-line cases, perhaps with formatter-off markers around the switches. That would leave the file as an exception. It would also force every future contributor to remember it. Accepting the formatter's layout means each case label gets its own line, and the assignment and break or return sit indented beneath it. Comments get two spaces before the `//`. This is purely a layout change. Every case still runs the same assignment. The string and hex cases still share one body. IntegerGroup still returns true for the integer and string types and false otherwise.

The sibling file that reads the header and tables needs the same pass, or the tree stays half-formatted. There the formatter joins the template line of ForEachTableEntry onto one line and rewraps the MillimetresPerUnit map and the DimensionStyle sizes array into aligned columns. It also rebreaks the $LWDEFAULT condition. It changes the namespace closers too. Those edits are also meant to be layout only, so I should check that no entry in the units map or the sizes array gets lost or reordered while rewrapping. Other files in the project probably need the same treatment, which is worth a look.

There is no new behaviour to test. The useful check is that the existing tests still pass unchanged. A second formatter run over these files should then produce no further edits. A formatting check in CI would hold that in place.